In the Compare view, long metric and parameter names take room that the run values need. In the diff, the names' column may grow to half the body beside the baseline, so at 80 columns the other runs' cells (such as "2.0000 Δ +1.0000 ↑") are crowded out. In the pivot, names claim up to half the body even beside long run labels, which can push a run column into a separate group below every row. The values matter more than whole names. Names should widen only into the room the values leave, keep a usable minimum width, and still be cut apart where they differ.

Today the diff gives the names' column whatever the body leaves beside the baseline's column, capped at half the body. At 80 columns that is a body of 78, and names of up to 38 columns show whole. The pivot does the same: beside a sweep's labels it leaves the names 33 columns. Neither measures the other runs' cells or the run columns. A long name therefore takes its full half and squeezes the deltas. In the pivot it can force a run column into a group of its own below every row. That is the wrong trade: a reader compares values, and a name cut apart still tells rows apart.

The cause is that the names' width is decided first and the values get the rest. I want to reverse the order. In the diff, the names get what the body leaves after the baseline's column and the widest cell among the other runs, still at most half the body. With cells of 18 columns at 80, names of up to 24 columns show whole and a 25-column name is cut. At 120 the half-body cap is still what binds (57 'm's and an ellipsis). In the pivot, I first count how many run columns a group holds beside names at their minimum field. Each column is as wide as the runs' labels plus 3 blanks. The names then widen only into what those columns leave, again capped at half the body.

The code also allows a simpler fix: shrink the half-body cap, or subtract one fixed run-column width. I prefer not to. A lower cap wastes room beside short labels, where two 13-column run columns leave the names their full half, 38 columns at 80. Subtracting a single column ignores how many columns fit in a group. The important case is labels of 22 columns. Two run columns of 25 fit in a body of 78 beside the field. A long name must settle for 26 columns so that both runs stay on its rows rather than push the second into another group. The rule is to keep the group count that the field alone allows, then hand the spare room to the names.

Edge cases matter. At narrow widths such as 60, or beside an 83-column sweep label where one 60-column run column fills the body, the names must not collapse. They keep their field, which shows 15 columns in these cases, with longer names cut to 14 and an ellipsis. Names that are alike must still be cut apart, keeping distinct tails such as "0001"/"0002" or "_v2". CJK text must be cut on display width. The header has to start at the same column as the values.

I update the diff test's name and comment. Its cases move from 38-column room to 24, and the sweep cases move up in width: whole at 120, cut apart at 80. A new case at 60 pins the field. The pivot test gains a per-case run list so that long and short labels can be compared. I add a test that renders a whole 80-column header and row and checks both run columns are padded to 25. Padding run labels needs a pad-right helper, probably from the number text header, so I include it.

The tests should pin the column where the first run's values start, the exact cut names, and that every name is still told apart. For the two-run case they should check the header and row byte for byte. That proves no run column is moved into a later group.